Moving live photos to the Trash opens the library's catalogue and then opens the hidden folder a second time on its own to take the writer lock. It should work on the same opened library everything else now uses, so the lock is taken on the folder that was actually checked and mended.

Right now moveLivePhotosToTrash calls openCatalogue with OpeningChecks::changeSetsOnly. It then opens Catalogue::folderIn(library) again by path, and only tries openLock if that handle came back valid. The opening API is being replaced by openLibrary, which returns an OpenLibrary holding the folder, the hidden folder and the catalogue. It also sets aside catalogues that are damaged or belong to another program, settles dead change sets and reconciles day folders. openCatalogue and OpeningChecks go away, so this caller has to move over. I take the catalogue out of opened.catalogue and lock opened.hidden directly, with no second open by path.

openLibrary makes the hidden folder when it is missing, so I no longer check hidden.valid() myself. The existing check on lock and flock still throws with the folder name if either fails. A test should probably confirm that a trash move after a damaged or foreign catalogue still works and settles earlier interrupted moves.